Dragging the borderless game window by its background does not work properly everywhere. On Wayland the window cannot be moved at all, because no program may place its own window there. On X11 with a window manager, the game's own repositioning bypasses the manager's snapping and constraints. The drag should be handed to the window system wherever it can take it. Only where nothing takes it, as on X11 without a window manager, should the game keep moving the window itself.

Today the background handlers do everything themselves. A mouse-down of any button records a DragAnchor with AnchorAt. Each move with the left button held computes the new position with DraggedWindowPos from the window's current x/y, and then calls window_.move. On Wayland that move is ignored. Under an X11 window manager it works, but it fights the manager's own move handling, so there is no snapping or edge constraint.

I want the drag to first ask the window system to take over the move, and to fall back to the pointer arithmetic only when that is refused. The decision belongs in window_drag.h, next to the anchor math, behind a small DraggedWindow interface with StartSystemMove, Pos and MoveTo. A WindowDrag object owns the anchor and a mode. Press resets it to NotStarted. The first Drag asks once, and the answer sticks for the rest of that drag: BySystem does nothing further, and ByGame moves the window. Asking on every move would be wrong. A refusal would repeat needlessly, and after an accepted start the game must not also move the window. Asking on press rather than on the first move would start a system move even on a plain click, and it would happen for every button, not just the left one. The Qt side gets a QtDraggedWindow adapter in its own header. GameControls holds it and a WindowDrag in place of drag_anchor_, and Anchor() forwards to drag_.Anchor().

Tests should use a fake DraggedWindow. They should show that StartSystemMove is called exactly once per press even across many moves. They should show that an accepting window never gets MoveTo. A refusing window should get the same positions DraggedWindowPos gives. A new Press should make the next Drag ask again.